When a file is archived, its archive bit is cleared against the file as it was when it was opened, so any later change sets the bit again. Today that record is a full stat structure, and what counts as "the same file" is private to the archive state. The encode batches now carry many small files each, so each one keeps a whole stat. We want the saved version of a file kept compactly and passable on its own, with unchanged behaviour.

At present TArchiveState keeps a private Signature of inode, size and modification time in nanoseconds, made by a static SignatureOf from a struct stat. The overload ClearArchiveBit(path, asSaved) takes the raw stat and turns it into a Signature itself. So every caller that wants to clear a bit "as saved" has to keep a whole struct stat around. TEncodeBatch does this in its opened field, and its header pulls in sys/stat.h for it. Now that a batch holds many parts, each with its own opened value, that is a lot of stat data carried for three numbers. I'll lift the signature out as a public TFileSignature with a static Of(stat) and a defaulted operator==. The overload then takes the signature and stores it directly, and the stat-only path overload calls Of first.

Making the overload take the signature, instead of adding a second overload beside the stat one, keeps a single place where a version of a file is defined. Nothing else changes. ArchiveBit still compares Of(info) against the stored entry, Load still parses the same three fields into the same map, and a failed stat still leaves the bit alone. The code that fills each part's opened and clears bits after writing probably needs a look so it calls Of. A test should pin down three things. Clearing with a signature taken at open time makes ArchiveBit false for an unchanged file. A later change to size or mtime makes it true again. The store round-trips through Save and Load.